Pressing Enter in a date field does not reliably move focus to the next field. In a date edit, Enter only leaves the field from its last part. From the day or month it steps to the next part instead. Enter, and Shift+Enter going back, should leave a date field from whatever part the cursor is in, as it does for other fields, and the date must stay the same.

TMREnter's eventFilter turns Enter into a substitute Tab key press with the same modifiers (minus the keypad one) and sends that to the focused widget. A QDateTimeEdit treats Tab as "go to the next section": day, month, year. So the substitute Tab only leaves the field when the cursor already sits in the last section, or in the first section when going back with Shift. My fix is to place the date edit's current section at the edge before sending the substitute. When Tab moves forward, the edge is the last section (sectionCount() - 1). With Shift, it is section 0. Then Tab exits the way it does for any widget. This keeps the one-substitute path and needs no special focus-chain logic. I apply it only when the new key is Tab.

The test should follow tab order: parFim first, then parIni, then emPeSup. It should press Enter from a section other than the last, such as the day at index 0. It should press Shift+Enter from section 2. It should check that focus lands on the expected widget each time. It should also check that no date changed from the starting value.